The viewer page is served with no Content-Security-Policy, so a browser would let it run any script or load anything. The page's successful answer should tell the browser to run only the page's own script and style and to talk only back to this server.

Today `requestsAreAnswered` checks four things for a "200" status: the status line, that the body contains `<canvas`, the viewer count, and the output lines. On the server side, the page is sent through `respond` with just a content type, so no policy header goes out. The page comes from a fixed resource with its script and style inline. So I can compute a `sha256-` digest of each block once, when the server starts, and keep the resulting policy next to `m_page`. A hash list fits better than a per-response nonce here, because the page never changes. It also avoids allowing inline code wholesale, and it keeps the page as one file. If a `<script>` or `<style>` block is missing, that source falls back to `'none'`.

In the test, the `200` branch needs braces so I can add a second check. That check should match the header line itself, starting from `\r\n` so the text can't be found inside the body. It should pin `default-src 'none'` followed by `script-src 'sha256-`. It doesn't need the exact digest, so editing the page won't break the test. The viewer-count and output-line checks after it stay as they are. Whether the page still works under this policy is probably a job for a browser test elsewhere. That still needs a look.